The Oracle-text translator for the OCI path has to cope with the join text the Oracle dialect now writes for links. An outer-join group can open a Where clause that other conditions continue, and outer and inner links can be mixed in one statement. Both must become valid PostgreSQL with the same meaning, so that joined reads keep working.

The dialect's join writer emits "\nWhere " followed by one parenthesised group per linked table, joined by " AND ". When a Where clause is already open it continues it with "\nAnd " instead. The linked side of an outer link carries "(+)". The translator already turns a Where made only of an outer-join group into "LEFT JOIN ... ON", with the marker renumbered to $9, before an Order by. It probably has not been checked against a group that is followed by other conditions, or against a mix of outer and inner groups.

For the first case, the outer group has to move into ON without its "(+)". The Where must survive with the remaining condition, its leading And dropped and :1 becoming $1. For the mixed case, the inner-joined table cannot stay in a comma list after an explicit JOIN. I make it a CROSS JOIN and keep its condition in Where, written after a space as " Where ((C.K_0 = A.Y_0))". The tests should pin down both outputs exactly.